The expansion tests cannot be built or run on Windows. This matters now that the project is meant to work there, for example through a mingw toolchain. The file includes POSIX-only headers. Several tests also depend on things Windows lacks or restricts: a per-process file size limit, symbolic links without administrator rights, a forked child with a memory limit, and std::jthread under mingw's win32 thread model. One test also expects paths joined with '/'. The test file should compile on Windows and run every check that has meaning there. Checks that cannot apply should be skipped cleanly, and the POSIX behaviour should stay unchanged.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows at all. That comes first. I will wrap those includes so they are only pulled in off Windows. After that, each test has to be judged on whether its premise holds on Windows.

AFullDiskEndsWithAFailureAndNoHalfFlight fakes a full disk through a per-process file size limit. Windows has no such limit, so the whole test goes behind a non-Windows guard, with a comment saying why. The shared FileSizeLimit helper needs a Windows form too. Making it a silent no-op would let a test pass while checking nothing. So on Windows constructing one should add a test failure instead. Then any test that reaches for it by mistake fails loudly. sizeOf is probably only used by the full-disk test. With that test gone, the helper would trigger an unused-function warning on Windows, so I mark it [[maybe_unused]] rather than guard it separately.

In NothingIsWrittenThroughALink, most cases make symbolic links, which on Windows need an administrator's privilege. I would rather not drop the whole test, because the hard-link case still works on NTFS and is worth keeping. So I guard the individual entries in the cases array. Only "index name is a hard link of the dump" remains on Windows. The other link-based tests in the project get the same treatment, case by case where the table allows it.

The concurrency test uses std::jthread. Under mingw's win32 thread model there is no std::jthread, but the posix thread model has one. I don't want to exclude Windows outright, so the guard keeps the test unless the target is Windows without _GLIBCXX_HAS_GTHREADS. ExpandMemory sets its limit in a forked child, which cannot happen on Windows. It already has an #if chain that skips under AddressSanitizer, so I add a Windows branch there with its own skip message. That way the test is still reported as skipped, not hidden.

TheFirstLineNamesTheFolder is a real portability mismatch rather than a missing facility. The library joins the paths it hands back with the system's separator. On Windows the received path therefore contains backslashes after the data folder, and the prefix check against "/folder/R" fails. I want a small test-support helper that turns '/' into '\\' on Windows and leaves the path unchanged elsewhere. The expected suffix should go through it, while fx.data stays as given, because only the part the library joins changes form. The subfolder and claimed-name tests elsewhere compare paths in the same way and need the same helper.

The edge to watch is that nothing changes off Windows. Every guard keeps the POSIX branch when _WIN32 is not defined, and the separator helper is an identity there. On Linux the same tests and cases should run as before. On Windows, what should be pinned down is that the file builds and the hard-link case, the folder-naming test and the concurrency test (on a posix-thread mingw) still run. The memory test should show up as skipped, not as passing.